The C++ sources in the Matter core, the Linux node and the unit-test fake platform are formatted inconsistently. Include blocks mix project headers, standard headers and system headers in varying orders. Short one-line function bodies sit next to multi-line ones. Trailing `// namespace` comments use one space in some places, and long calls wrap differently from file to file. The code should follow one consistent house style everywhere, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all: every test should build and pass exactly as before.

In the fake platform file the self-header comes first, then `lib/matter_core/crypto.h` and the mbedtls headers, and only then the standard headers. Many accessors are written on a single line: `NowMs`, `HeapInUse`, the `Mutex*` hooks, the `Platform::Memory*` functions and the `DeviceLayer` getters such as `PlatformMgr()`. Closing namespace comments have one space before `//`. A few expressions are wrapped by hand, including the `remove_if` in `CancelTimer` and the deadline test in `FireOne`. The Linux platform file and the shared support header have the same mix, so this is a project-wide style pass rather than a fix in one file.

The style I am applying works like this. Each file's own header stays first. After it come system C headers such as `<arpa/inet.h>`, then C++ standard headers, then quoted project and mbedtls headers, each in its own block. Function bodies never sit on the same line as the signature. Empty bodies like `LockChipStack() {}` and `StopEventLoop() {}` stay compact. Trailing comments get two spaces, including the `}  // namespace` closers and the notes on `kHeader`, `InterfaceId` and `SecureSessionType`. Long expressions are rewrapped to fill the line instead of following the old hand wrapping. For example, the `remove_if` call with its lambda now fits on one continuation line, and the `StartTimer` calls in the commissioning window code now break after the first argument.

I am doing this mechanically with the formatter rather than fixing files by hand. Hand edits would drift again, while a single consistent pass makes later diffs carry only real changes. I keep short lambdas inline, such as the predicate in `CancelTimer`, because expanding those would hurt readability. The rule about single-line bodies applies to named functions, not to lambdas.

The main risk is include order. Moving `crypto.h` and the mbedtls headers after `<map>` and the other standard headers could hide or expose a header that depends on something included before it. The self-include staying first still checks that `fake_platform.h` and `linux_platform.h` are self-contained. I need to build both the test target and the Linux node to confirm nothing relied on the old order. In the Linux file, `<mutex>`, `<thread>` and `<atomic>` move into the C++ block, and `<vector>` now sits at the end of that block. The set of includes is the same, only regrouped. Macros such as `ReturnErrorOnFailure` and `VerifyOrReturnError` only get rewrapped, so their expansion is unchanged.

Alongside the formatting, one other file gains a `using app::ClusterSpec;` declaration. That is additive and should not change any existing overload resolution, but it probably deserves a quick check that nothing else in that namespace is named `ClusterSpec`. Every other change I am making touches only whitespace, line breaks and include order. No logic, constants or messages change, so the `Die:` text, the `40000` default port and the fake timer ordering by deadline and then sequence all stay as they are.

For verification, the existing unit tests are the right pin. Timer firing order in `FireOne`, the sent-packet capture in `SendTo`, and heap accounting through `CountedAlloc` and `HeapInUse` should give identical results. Re-running the formatter after this pass should produce no further changes. If a format check runs in the build, it should report a clean tree.